The renderer sources do not share one layout. Some lines run well past the column limit the rest of the project keeps to. Long signatures sit on a single line, and one-line function bodies and if-statements run on after the condition. Access specifiers sit flush with the class keyword, not indented a little. This makes diffs noisy and review harder. It also means running the formatter on any file produces unrelated churn. The wanted outcome is that all these sources match the project's formatter output exactly, with no change in behaviour.

In the edge flattener, a few lines are longer than the width the formatter enforces. These are the early-return check in shapeFits, the above/below-the-box test in spendSegment, and the two lambdas allBelow and allAbove in hullBesideVisible. Other files have the same problem: the draw overrides and constructors of the display-object classes, DrawGlyph, DisplayList::render and the FillStyleTable constructor. StrokeBuilder::finish and DisplayList's destructor are written as one-line bodies. Class access labels like public:, protected: and private: start at column zero, where the formatter wants a two-space indent.

I will apply the formatter's output and not hand-edit to some other style, so that later runs are a no-op. Where a statement is too long, the formatter breaks after the if-condition and puts the return on the next line, without braces. Lambdas too long for one line get their body split out. Parameter lists wrap with the continuation aligned under the first parameter. Short single-statement ifs that already fit, like the control-point check in shapeFits, stay as they are. I will not restructure any logic here. The allBelow/allAbove lambdas could be folded into a helper, but that is a real change and does not belong in a formatting pass.

The edge case is that every token must survive unchanged. That includes the || chains in spendSegment and hullBesideVisible, the strict < and > comparisons, and the budget_.spend(1) return. No test is new here. The existing rendering tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what pins the result down.